When the relay board is gone, the program has no way to tell that it has come back other than trying to open ports. The serial-port abstraction should be able to say whether a port's device is present without opening or touching it. Then the program can watch for the board's return.

Today SerialPort offers five operations, each of which may fail: trying to open a port by number, writing, closing and the like, plus queries about the open port. The only way to learn whether a board is back is a full search that opens ports one after another. Watching for a board that was lost should not open devices on every look, because the work is probably done repeatedly. So I'm adding a pure query to the interface, isPresent(int number), declared const. It answers whether the device behind a number exists and could be a port. The Qt backend and the fake backend both have to implement it. The Qt version probably reuses the same device check that runs before an open on Unix, and on Windows it consults the list of available ports. The fake answers from its set of plugged numbers.

A number that maps to no device must count as absent. Callers can then collect the present numbers and compare two looks, so that only a newly appearing number counts as the board coming back. Tests should use the fake backend to pin down several things. The query must never open a port. Unplugged numbers must not count as present. Comparing two looks must report an appearance only when a number is there now that was not there before.